When a port fails to open or configure, the tool prints only "ERROR: Opening COMn failed !" or "ERROR: COMn configuration failed !" and the user cannot tell why. It could be a missing adapter, a wrong number, a port another program holds, missing permission, or a rate no line can run at. Each failure should also say on standard error which device was tried and what went wrong, with a hint where one helps. The existing stdout messages stay exactly as they are. Probing ports during a search must print nothing on either stream.

Today `openDevice` turns a bad port number, or a name too long for its buffer, into `INVALID_HANDLE_VALUE` and keeps no reason. `applyLineSettings` folds "no handle" and "rate of 0 or above INT_MAX" into one `FALSE`. `ComPortAPI_ProbeCOM` returns only whether the open worked. By the time `ComPortAPI_OpenCOM` prints its message, the cause is lost. The platform layers are starting to record it, though. The POSIX open maps errno from open and flock to outcomes such as no device, permission denied or held. The Windows open does the same with GetLastError, and both note refused time-outs and line settings. Both write into a shared `g_serialDeviceStatus` that also holds the device path they tried.

That status record has to live in this file, starting as `{SERIAL_OPENED, 0, ""}`. This file also has to fill it in for the refusals it makes itself, before the platform is ever asked. For a bad number it records `SERIAL_NO_SUCH_PORT` with no system error and an empty device. For a bad rate it records `SERIAL_SETTINGS_REFUSED` with no system error. I split the handle check out of `applyLineSettings` so that a missing handle does not overwrite a reason that is already stored. I keep a global record rather than changing return types, because `ComPortAPI_OpenCOM` and `ComPortAPI_ProbeCOM` return BOOL to their callers. Threading a reason through every layer would change that contract for little gain.

The explanation itself belongs in a separate diagnosis module, so this file only calls `PortDiagnosis_ExplainFailedOpen(nId)` after each existing printf. It calls it before `ComPortAPI_CloseCOM`, so close cannot disturb anything, and the stdout text stays without a line feed, which an existing test already pins. I also report each outcome through `PortDiagnosis_NoteOpen` on failure and on success, and through `PortDiagnosis_NoteProbe` from the probe. Probes must stay silent on both streams, because a search tries many ports and most fail. Its report can say afterwards what the probes met.

There are edge cases to handle. A symlink to nothing should come out as "No such file or directory" with the full path. A number so long that the name cannot be formed has no device path, so the text names "COMn" and points at `--help`. A zero rate should read as refused line settings, giving the rate and no system text, since systemError is 0. The other files still need checking: the POSIX `devicePath` now comes from another header together with the sample-image rule, and the diagnosis module's wording still needs writing.

A test should cover these three cases together with a pty-backed COM1. For each case it should compare the exact stdout message, that the open reports failure, and the exact stderr reason. It should then probe the same number and check that both streams stay empty.